JPEG XL files cannot be opened today. There is no reader registered for them, and the type has no readable name in descriptions. Users who convert or view modern images need .jxl files to load like WebP, HEIF and AVIF do, with the basic header information and the EXIF data available. JPEG XL should also show up under the name "JPEG XL" wherever types are described.

Right now the built-in reader registry covers WebP, HEIF, AVIF, RAW, BMP, ICO and the other decoders. Nothing handles a JPEG XL file code, so such files fall through. The other-format include block is also out of alphabetical order: heif, jpeg2000, magick, raw and webp sit in one group ahead of bmp. So while I'm adding one more include, I'll re-sort the whole block alphabetically. That way the new include sits where the header comment implies it should go, rather than being tacked onto an odd ordering.

The reader lives in its own decoder file built on libjxl. It exposes a factory, so here I only register it under ftJXL next to the HEIF and AVIF entries, with the factory taking no type argument. ftJXL is a new code, 41, in the file-type enum. The switch in readableTypeDescription falls to default and returns an empty view for unknown codes, so it needs a "JPEG XL" case. Without it the type would show up with no name. Elsewhere the dialog filter needs ftJXL added explicitly, because it only accepts codes from 1 to 34. The writer registry and the save parameters also gain JPEG XL entries. A test should check that a .jxl file resolves to the registered reader and that readableTypeDescription(ftJXL) returns "JPEG XL".